When memory runs out while an Extrusion is being drawn, the failure does not end cleanly. An allocation that fails inside a cap-tessellation callback unwinds through the GLU tessellator, which cannot tolerate that. The tessellator is never freed, a global writer pointer is left pointing at a dead stack object, and the node's point, texture-coordinate and index fields can be left half-resized. An out-of-memory Extrusion should fail as one piece: no exception through GLU, nothing leaked or dangling, no partly built lists. The shape drawing code can then leave that shape out and keep rendering the rest of the world.

In `build`, the caps are tessellated with a `GLUtesselator` made by `gluNewTess`. The callbacks write through the global `gCap`, which points at a stack `CapWriter`. `capVertex` does a `push_back` into `buffer`, and that can throw `std::bad_alloc`. The throw happens inside a GLU callback, so it would have to unwind through the C tessellator. Even if it got past, the `gCap = nullptr` and `gluDeleteTess` at the end of `build` would be skipped. The tessellator would leak and `gCap` would keep a dangling pointer. In `GLExtrusionProcess::render`, the four fields (`points`, `texCoords`, `coordIndex`, `texCoordIndex`) are resized up front to generous sizes and trimmed after the build. A throw in between leaves them at their provisional sizes with partial contents.

No exception may cross the tessellator, so I catch `bad_alloc` in `capVertex` itself and only record it in an `outOfMemory` flag on the writer. This is the same pattern the face-set tessellation callbacks are getting. Tessellation then finishes normally, and `build` rethrows `std::bad_alloc` once it is back in its own code. I don't want to check the flag after every vertex or try to abort GLU mid-polygon. The output from a failed run is discarded anyway, so letting it finish is harmless. `triangle` already refuses to write past `capacity`, so a shortened buffer cannot overrun the output.

For cleanup I wrap the tessellator in a small local struct. Its destructor clears `gCap` and deletes the tessellator. That covers the normal return, the rethrow, and any other allocation in `build` that throws outside the callbacks. In `render`, a guard object holds the four field pointers and calls `faceset::clear` on each unless it has been marked done. I mark it done only after the final resizes, and before `convex` is set, so a failed build leaves empty lists rather than half-made ones. The exception then continues up to the Shape drawing code, which is being changed to catch `bad_alloc` and leave the shape out. Whether that catch reaches this call path still needs checking.

A test should inject an allocation failure into the cap buffer, or give a huge cap. It should then check four things: `build` throws `bad_alloc`, `gCap` is null afterwards, the four fields are empty, and `convex` is not set. A normal extrusion should still give the same sizes as before.